The test that checks a fresh Tarnhold object writes below HKEY_CURRENT_USER under its default prefix builds the expected registry path through a small helper in an anonymous namespace. That helper asks the object for its prefix a second time, even though the test already reads it. The test should reuse that value and stay simpler.

Right now the test calls get_KeyPrefix into a local prefix and checks that it ends in a backslash. It then reads back the saved Count value with ReadRaw, using a path from DefaultPath. DefaultPath calls get_KeyPrefix again on the raw _TarnholdAPI, checks that call with EXPECT_EQ, and joins UnicodeToAnsi(prefix) with the rest of the path. The helper repeats work the test has already done and hides the link between the prefix just checked and the path being read. It also forces the test to reach through api.Get().

I'll build the path inline as UnicodeToAnsi(prefix) + "App\\Section", using the prefix the test already checked. Then DefaultPath and its anonymous namespace can go. Any other test in this file that still calls DefaultPath would need the same edit, so I'll check for callers before deleting it. The test itself still pins the same things: the root is the current user, the prefix is non-empty and ends in a backslash, and App\Section\Count holds REG_DWORD 5.